When the Mod Manager cannot find Grimvale Tarsis, it quietly ends up with an empty game folder. It gives no hint that the installer's GAMEDIR record was missing or where it searched. Under Wine, the record should be looked up relative to where this launcher runs. The user should be told once, plainly, where the Mod Manager looked and how to fix it.

Right now readGameFolder() takes no arguments and returns platform::readGameDirValue() as is, so an empty string is the only signal of failure. Under Wine the GAMEDIR key lives in whichever prefix the installer used. That lookup should start from the launcher's own location, which means the platform's program path has to reach it. So lookUpGameFolder takes the Platform and calls platform::lookUpGameDir(platform.program.programPath()). It returns both the folder and the list of places it looked in, and readGameFolder becomes a thin wrapper that keeps only the folder. I keep that wrapper because callers that only want the folder, probably the music and settings dialogs that now get the platform, should not have to deal with the lookup list.

gameNotFoundMessage builds the one-time notice. The list of prefixes can grow long, so it shows at most 12 entries and then says "and N more prefixes". The message should name both fixes: installing with the game's own installer into a prefix, or adding a GAMEDIR= line to the settings file. MainWindow stores the message and shows it once after the first paint. Tests should check the 12-entry cutoff and the "more" count, including a list of exactly 12 with no trailing line.